When the recording loop stalls longer than the capture ring can hold, the input overwrites audio that was never read. The loss is silent, and the recording just jumps. A lost stretch should be marked in the recording with a named marker at the place it happened, so it can be found later. A recording also must not be committed while a marker dropped during it is still waiting for its name.

In this file, DropMarker pushes a record into the pending markers and releases the lock. It then asks for the name with audio still running, and reacquires the lock to fill the name in. If the recording is committed during that prompt, the slot is gone and the name is lost. So I am adding a count of markers being named while recording: it goes up before the prompt and down as soon as the lock is reacquired, before the early return. MarkerNamesPending reads it under the lock so the commit path can wait for it. Probably the recorder's commit still needs a look so that it checks this. Markers dropped while only playing are not counted.

For gaps, the capture drain works out the lost bytes and needs to put a marker in, already named, at totalRecorded, from whatever thread it runs on. HoldRecordingMarker takes the same lock and appends a MarkerRecord, so the marker is committed with the recording as a dropped one is. The id comes from TickCount, and two gaps, or a gap and a dropped marker, can land in the same millisecond. So I step the id up until no pending record's MarkerId matches. A test should pin down two held markers with distinct ids, and a commit attempted while a name prompt is open.